A salt table whose blocks all hold fewer records than the key file lists svats (for example, one svat never gets a line) reads fine until its end. There the run stops with an end-of-file failure, as though the last block were cut off, even when that block is as whole as every other. Such a table should be read to its end like any other. A last block that really looks short should only be warned about in the log. The log should also say how many cells the first block gives differing concentrations, since a cell keeps only its last record's value.

Today `take_block` sets `s.block_cut` whenever the records it took for a time are not a multiple of `nid` and the table is at its end. `ended_after_whole_block` then fails with `kEndOfFileStatus` on `block_cut`, just as it does when fewer than two lines were taken. The multiple-of-`nid` test is the mistake. The reader already accepts blocks of another size than the key's svat count and tells the first such block in the log. So a table that leaves out one svat everywhere has every block short of `nid`, and its perfectly whole last block trips `block_cut`. The run dies on a table it read happily up to that point.

The end of the file cannot tell me much either. Lines are parsed as whole records, so a writer that stopped between two lines leaves a table that ends in a whole record. That looks the same as a table whose last block is simply smaller. I won't turn that into a failure. I drop `block_cut` from `SaltReaderState` and keep, in its place, `times_taken` and `fewest_records`, the fewest records any earlier time held. `ended_after_whole_block` then only fails on a read failure or on fewer than two lines taken. In `take_block`, once at least one time has been taken, I log a warning if the current time holds fewer records than `fewest_records` and the table ends right there. The message says its last block may be cut off. For "ends right there" I add `ends_here`, which is `at_end()` with no failure in `h_.failure`. A stream that failed is left to the existing failure path and gets no cut warning. Comparing against the earlier times, not against `nid`, keeps a table that is consistently smaller quiet.

The second need is about cells. A cell takes whatever its last record gives, because `set_records` simply overwrites `values[cell]`. When several svats share a cell with different concentrations, that is a choice a user should know about. I count such cells for the table's first block only, since its first time is when `times_taken` is zero. Each cell remembers the first concentration it was given and becomes "several" when a later one differs from that first. A cell given the same value twice is not counted. The count goes to the log on every first block, zero included, with a note that the last record holds and not a mean. I keep the last-record behaviour rather than averaging, because changing what the model reads is a separate decision.

To feed the counter, `take_records` takes an optional pointer and stores it in a member. `set_records` stops being static and, after setting the values, walks the same parts again in file order and adds each record. The comment says records are set in the same round of the team while the next window parses. I should check that only one `set_records` touches the counter at a time. I also need `<optional>` for holding the counter in `take_block`.

In the edge cases, a table of a single time never gets the cut warning, because `times_taken` must be above zero. `fewest_records` is seeded from the first time and then kept as a running minimum. The block-size warning stays as it was.

Tests should pin down several things. A run whose table leaves out the last svat in every block ends on its last day with the same grids as one that repeats the last block. A table truncated at a line boundary gets exactly one cut line and no failure. A stream failing mid-table, injected with `EIO` after the set-up, gets no cut line. The spread line carries the right count when svats in one cell disagree.